Several cases are handled wrongly. When kevo is given a file whose status reports a size of 0 even though it holds bytes, such as one under /proc, it can call it different without reading it. Given the same device twice, for example /dev/zero, it would read for ever. A read that fails is taken as the end of the file. The check for an existing report misses files this user cannot read and dangling links, so the report could be replaced. An interrupt while a program runs should end that program and leave no half-written output behind.

Today file_status fills only is_directory, size and is_pipe. The POSIX side takes the size from stat on the name and uses fstat on the stream only to spot pipes and sockets. kevo then compares the two sizes without -t and calls the files different when they disagree. That is wrong whenever the size does not describe the content: a /proc file or a device reports 0 while reading it yields bytes. The existence check, opens_for_reading, opens the name in text mode. It therefore says "nothing there" for a file this user cannot read, for a dangling symbolic link and for anything else fopen refuses, which lets a report be overwritten unasked.

I want the status to carry two more facts. The first is a flag saying the size really is what reading gives. On POSIX that means both the name and the open stream are regular files, the size is above 0, and the two sizes agree, since the name may have been replaced after the open. On Windows it means a non-directory with a size above 0. The second is an optional identity of the opened stream: device and inode from fstat, or volume serial and file index from GetFileInformationByHandle. If the two identities are equal, kevo reports a match without reading, which is the only way to finish on /dev/zero twice. The size shortcut is used only when both sides vouch for their sizes, and the printed sizes still come from the status. The existence check becomes entry_exists: lstat on POSIX, so a link is not followed, and on Windows GetFileAttributesA, where access-denied and sharing violations also count as present.

kevo's Input also has to stop treating a failed read as the end. It needs the file's name so that, when ferror is set, it can print why the file cannot be read and end with the trouble status, as it does for a file it cannot open. Some /proc files open and then refuse every read.

The interrupt part is larger. run_with_output_to gets an interrupted outcome, with the status holding the signal or console event. end_as_interrupted then ends the process as that signal would have. On Windows a console handler only notes the event under a lock and wakes the waiting loop. For CTRL_CLOSE_EVENT it sleeps a grace period so the loop can kill the child and delete the file first. The POSIX counterpart and the callers still need a look. Tests should cover a /proc file against a regular file, the same device given twice, a read error, a dangling link named as the report, and an interrupt leaving the output name untouched.